Filtering the target database by element name keeps too much. An element whose name matches some pattern but that sits on the wrong path, or lacks the key attributes its records need, is still parsed and stored with everything inside it. So large files load slower than they need to. Only elements that could actually match, or be a parent or ancestor of a match, should be kept.

Today keepOnly takes a flat list of names, folds them to lower case into m_keptNames, and leftOut drops any element below the root whose folded name is not in that set. A "b" nested under any kept element survives, even under one whose path no record describes. Its whole subtree gets parsed into records. The callers already know more than a name: each pattern or table record has a namePath, and the update side has the key attributes from matchAttributes. I'll let keepOnly take a path plus an attribute list per wanted entry. I'll keep the folded path of each open element on a stack, so that building the child's path is one append rather than a walk up the parents. An element is kept when its folded path is wanted and its start-tag attributes hold every pair of at least one list. The root is always kept, but its path still has to be pushed onto the stack.

The existing test needs updating. Paths are compared ignoring case, so "R/b" should match <r><B v="1">. The test should also show that a second b on the same path but with v="2" is dropped while still counted among its parent's children. It should show that a wanted path under an element that is left out, r/skip/c, stays unreachable. The locator and manager callers move to the new signature, with locators passing no attributes.